When the window is resized or the tool box is switched on or off, the log pane no longer shows its newest line. The reader must scroll down by hand to find the latest play. A log that was showing its last line should still show it after any re-layout. A log the user has scrolled back through should stay where it is.

The LogPane constructor sets the pane's font but does nothing about where the vertical scroll bar sits. When the QTextEdit re-wraps its text after a width change, the document height and the scroll range change. The bar's value probably stays near its old number, so the bottom drifts out of sight. Scrolling to the end once, right after the resize or the "T" toggle, would not be enough. The layout can finish later, possibly in stages, so any one moment may be too early.

I will watch the bar itself instead. On valueChanged, I record whether the value has reached the maximum, in a new m_following member that starts true. On rangeChanged, I move to the new maximum only if m_following is set. This also keeps a user who has scrolled back at their place. The new member goes in the header. A test should fill the log with many wrapping lines, then make the window narrower, toggle T twice and widen it. After each step it should check that value equals maximum.